Facts about each barcode symbology are scattered across the code. The valid range of type values, the display names, the sample texts, which bar character is used and where the legend goes are each hard-coded in several places. Adding or changing a symbology means hunting down every copy, and a missed copy silently drifts out of step. One shared description of the symbologies should drive the widget, the gallery, the fuzzer, the benchmark and the layout code.

Right now TKWXBarCode::paintEvent guards against out-of-range values with `int(FTipo) < btCode128A || int(FTipo) > btCodeUPCA`. That bakes in the assumption that btCodeUPCA is the last enumerator and that the enumeration has no gaps. It then calls kwx::CriaBarras with a cast to TBarCodeTipo and unwraps an optional width. The fuzzer repeats the same upper-bound test and hard-codes `% 10` plus a list of which types use '1' as the bar character. The gallery keeps its own table of names and examples, the bench keeps its own short names, and the layout code lists EAN-13/UPC-A to decide whether the legend sits in the margin.

I want a single symbology catalogue that every caller looks up. In the widget, looking up the number returns either a symbology or nothing. Nothing means no drawing, which keeps the current behaviour for a value written as a number outside the enumeration. Once the symbology is found, its drawing call can return a plain int, so the optional unwrap goes away. I prefer this to simply moving the bound to a new "last" constant, because the names, bar characters and legend placement also need to live in one place. The QR widget and the fuzzer need the same lookup. The fuzzer's choice space should come from the catalogue's size, with one extra slot for an invalid value and one for the collection-code bars. Tests should check that out-of-range values draw nothing and that every catalogue entry draws a width matching its module string.